The queue reads duostem's progress lines ("chunk 3/5", "network 2/4: path") loosely. Counts with a sign, leading spaces or too many digits still get through, and a network line with anything at all after the colon counts as progress. Progress should be taken only from lines in exactly the form duostem prints: plain decimal counts from 1 up, the first no larger than the second. A network line must put ": " before its path, and the path may contain slashes or colons. These rules should match how numbers are checked elsewhere in the project, so that malformed output never shows up as progress.

Right now parse_progress hands the line to sscanf with "chunk %d/%d%n" and then "network %d/%d:%n". The %d conversion skips whitespace and takes a sign, so "chunk +3/ 5" parses. A count too big for an int is undefined behaviour. For the network form the only check is end > 0, so anything after the colon is accepted, including a missing space or no path at all. The range check afterwards catches zero, negative counts and done > total, but nothing else.

I'd rather check the digits myself than add more sscanf flags. The argument parsers in both programs already had their own strict whole-number helpers, and they are probably being merged into one shared numbers header. So I'll use its whole_number here with bounds 1 to INT32_MAX. That covers digits only, no sign, no overflow, and the lower bound in one place.

The parse then works like this. I decide the prefix from "network " or "chunk ". For a network line the counts end at the first ": ", and for a chunk line at the end of the string, so a chunk line can't carry trailing text. I look for the slash only inside that span, because the path may hold slashes and colons of its own. Then I parse each side and require done <= total. Edge cases:
- a missing ": " or a missing slash returns nothing;
- an empty side fails whole_number;
- a second slash ends up in the total and fails it;
- "network 1/2:x" is now rejected on purpose.

In store, the hand-written split on '\n' can become an istringstream with getline, still dropping a trailing '\r'. As far as I can tell, it splits the same way: a final newline adds no empty line, and the check for exactly two lines stays. Tests should cover:
- both line forms;
- a path containing ": " and "/";
- signed or space-padded counts;
- zero;
- done > total;
- a count above INT32_MAX;
- chunk lines with trailing text;
- a network line with no ": ".

For store, CRLF output and output with or without a final newline should both give two lines.